In an MDI frame, Alt plus a letter should first reach a control in the active child window whose caption or AccessKeys claim that letter. Only if none does should the frame's menus take it. Without this, a child's buttons and option controls can't be reached by their access keys whenever a frame menu uses the same letter.

Right now the MdiFrame constructor installs the accessibility views and then sets up the QMdiArea. Nothing there makes sure the access-key router is running before the frame's menus receive Alt keys. The router used to live under the skin code and was fed by ControlloSkin::setAccessKeys registering each control given non-empty access keys. It is moving to platform/finestre as TastiAccesso. With that move, setAccessKeys now just calls TastiAccesso::installa, and controls take part as TastiAccesso::Bersaglio. PopPulsante also installs it. The frame should install it in its constructor, next to Accessibilita::installa, so it is in place before any child exists.

I'm installing the router rather than special-casing the menus because its scoping by window already knows which MDI child is active. Calling installa a second time has to do nothing; I still need to confirm that. A test should check that Alt plus a letter shared by a child control and a frame menu presses the child control, and that a letter no control claims still opens the menu.